When a day's stored text is a single empty line, the editor keeps whatever attributes were saved with it, such as colour and other settings. That stale record then carries over to whatever the user types next. A lone empty line should open with the default line attributes, just as a day with no entries does.

Today `DayLines::Load` pushes each entry's text and adds its `attributes` to `attrs_`. Only when there are no entries at all does it fall back to one empty line with `kDefaultLineAttr`. A day stored as one empty line therefore keeps the attributes saved with that line, in the new test `{store::kClBlack, 4}`, even though there is no text for them to describe. The fix is to treat a single empty line like the no-entries case. After the loop, if there is exactly one line and it is empty, I overwrite record 0 with `kDefaultLineAttr` through `attrs_.Put`. Clearing the entries and reusing the existing empty branch would also work, but overwriting leaves the line count and the `Add` path alone. More than one line, or a single non-empty line, keeps its stored attributes as before, and the header comment on `Load` needs to say so.

The test should load `{{"", {store::kClBlack, 4}}}` and check that the lines come back as one empty string and that `Attrs().Get(0)` equals `kDefaultLineAttr`. The month-memo test in the TfmDay tests starts from an empty black entry, which would now be reset to the default. It probably needs a non-empty seed such as "月末" instead, with the expected result becoming "月末支払い".